When the user switches the displayed temperature unit (for example to °F), the realtime monitor's alarm status line still reports the offending channel in Celsius, e.g. "报警：温度 35.20°C". The data list and alarm list in the realtime view likewise don't follow the chosen unit. Everything the realtime monitor shows should use the unit the user picked, so readings and alarm messages agree with the rest of the application. Humidity channels must keep their own unit and must not be converted.

Today AlarmStatusText builds each "name value unit" fragment from the raw float and the channel's unit string taken from the model traits. Those traits give the Celsius unit, so the text is always in °C. RealtimeMonitor has no notion of a shown unit, so ShowReading can't pass one in. The alarm decision itself goes through AlarmText with the raw value and the stored limits. Those limits are in Celsius, so the threshold check has to keep using Celsius values. Only the displayed number and suffix should change.

I'll give AlarmStatusText a TemperatureUnit parameter. Inside the check lambda I'll resolve the shown unit text with ChannelUnitText from the channel's Celsius unit. If that text comes back unchanged, the channel is not a temperature (humidity, say) and the value is printed as is. Otherwise I'll convert with TemperatureInUnit. Comparing the resolved unit with the original avoids a second trait lookup for humidity. I'm assuming ChannelUnitText leaves non-°C units alone, and that should be checked. I'm not converting the limits before calling AlarmText, because that would mix units in the comparison.

RealtimeMonitor needs a stored unit_ and a SetUnit that forwards to dataList_ and alarmList_, so all three stay consistent. The list model now keeps each row's reading so it can rewrite the cells. Whoever owns the unit setting still has to call SetUnit; I need to find that caller and check unit_'s default is Celsius. Tests should cover three things. A temperature alarm shown in °F must print the converted value with the °F suffix. A humidity channel on a two-channel model must keep its raw value and unit. Whether an alarm fires must not depend on the chosen unit.